The route picker popup and the other small popovers draw a rounded panel with a 10-pixel corner. They rely on a translucent window background, so the area outside the rounded shape is supposed to be see-through. On systems where nothing blends those clear corners, that area shows up as solid square corners around the rounded panel. The popups should look rounded everywhere. Separately, the up/down chevron at the end of the route chip is squeezed into a square box and looks cramped. It should stand at its natural height.

RoutePicker now sets Qt::WA_TranslucentBackground and paints a rounded rect with a literal radius of 10, inset by half a pixel. RoutePopover and the color Popover do the same. Their look depends on the platform compositing the transparent corners. Where there is no compositor, the window's square corners stay filled and the rounded outline sits inside a hard rectangle. I don't want each popup to guess at that on its own. I'd rather call a shared helper, showRoundedOnly(widget, radius), from a new ui/rounded_popup.h. It keeps translucency where it works and otherwise cuts the window to a rounded mask. The mask comes from roundedRegion(rect, radius), which I can test on its own.

Because the mask radius and the painted radius must agree, I'm replacing the repeated 10 with a file-local cornerRadius constant. The constructor and paintEvent then both use it, and the same goes in route_row. The color Popover already has panelRadius, so it passes that. I still need to check that the mask tracks size changes. The picker has a fixed width but its height is laid out, so the helper probably has to reapply the region on resize rather than only once.

The test should pin down the region's shape. For a 200 by 40 rect with radius 10, the bounding rect stays the whole rectangle. The four extreme corners and near-corner points like (1,1) and (2,1) fall outside. Edge points where the arcs meet the straight sides, such as (10,0), (0,10), (189,39) and (199,29), plus interior points like (3,3), stay inside. Separately, in RouteChip::paintEvent the chevron.up.chevron.down symbol is drawn in an 8 by 8 square. Its glyph is taller than it is wide, so I'm keeping the 8 width but giving it a 12-high rect centred on mid. I'll add a comment explaining why.